When the archive card file changes on disk while the Archive list is on screen, pressing Delete on a row whose unique number cannot be read now does nothing. The user keeps looking at a stale list with no clue why the delete failed. In that case the list should show the file as it currently is.

Today DelArhClick puts two checks into one early return. The first is a row out of range. The second is an empty UniqueNumberColumn cell, which is how an unreadable row shows once the file has changed since the list was filled. Both cases return without a word. A few lines further on, when findCard cannot locate the card, the code already handles the same kind of mismatch by showing the file as it is and deleting nothing. I want the empty-number case to do the same, so I split it out and have it call list.refresh() before returning. A row out of range is still just ignored.

The list model seems to be moving from copied cards to a view over the file. So setCardsFromFile becomes showFile, and removeCard becomes cardRemoved, which tells the view that the file lost a row. The Working list's workingRowShowsNumber needs the same refresh. A test should pin down that deleting an unreadable archive row removes nothing from the file and leaves the list matching the file.